Segmented controls always render their labels at the small caption size. Where they sit beside a page's other controls, as the rotation, refresh-rate and "Show" pickers do, they look undersized and out of step. Those pickers should match the surrounding text size, while the panel's small grids stay at caption.

At the moment ChipButton's titleFont() is static and always returns the caption style at medium weight. SegmentedControl::setTitles() builds a fresh ChipButton for each title, so a segmented control has no way to pick a size. I'm making the style a per-chip setting on ChipButton, and the control will own a textStyle_ that defaults to caption. setTextStyle() stores that value and passes it to every existing segment. setTitles() then applies it to each new chip. That way the choice survives a title rebuild, and the callers don't have to re-apply it after every set of titles. I'm keeping the setting on the control, rather than having callers reach through segment(i), for that same reason.

Some things to watch for. setTextStyle() may be called before any titles exist, as with rateSegments_, so the stored value has to carry over to chips made later. The chip also has to call updateGeometry(), because sizeHint() measures with titleFont(). A test should set body, then call setTitles again, and check that every segment still reports body.